When a table's production index is damaged or missing, the tool's read-only commands (info, count, eval, and dump without an index tag) fail outright, even though the records themselves are readable. They should warn about the index and still read the records. Only commands that actually need the index should stop.

Today OpenForReading sets the path and read-only mode and calls Open. Open probably also opens the production index, so any platform::Exception it raises there propagates and aborts the whole command. For info, count and eval the index is irrelevant. Dump needs it only when an index tag is requested.

I'll add an index_optional parameter, defaulting to false so current callers keep their behaviour. When it is set and Open throws, I build a fresh TDbfFile with SetOpenProductionIndex(false) and open that. If the second open succeeds, the index was the problem, so I print the first error as a warning on stderr. If the table itself is bad, the second open still throws, and the later checks for record size and field count still apply. I avoid trying to inspect the exception, because the retry identifies the cause more reliably. Dump passes !options.index_tag.

Tests should cover a table with a corrupt index:
- count succeeds and prints the warning.
- dump with a tag still fails.
- a corrupt table still raises its error.